QUIC connection timing, meaning deadlines, timestamps, the timer and how long a sender's writes have been held, reads the process steady clock directly. It ignores the runtime clock of the context the endpoint was made on. Tests that advance a controlled clock therefore cannot drive QUIC timeouts or hold durations. Everything should follow the context's clock.

Today a free function, detail::now_ns, reads std::chrono::steady_clock. fill_settings uses it for initial_ts, and HoldWatch::held_for uses it to measure how long a stream has been held. arm_timer converts the nanosecond deadline straight into a steady_timer time point. None of this follows a runtime clock. My plan is for the endpoint to take Clock::of(owner) and for each Conn to copy it. fill_settings gets the timestamp passed in, and the timer deadline is mapped through clock->steady_at. The EndpointThread's own context shares the owner's clock, so tasks spawned there see the same time.

HoldWatch lives in the public header, so I forward-declare runtime::clock::Clock there. It has to carry the connection's clock next to since_ and not reach back through the Sender later. Holding a shared_ptr keeps that clock alive for as long as the watch exists. There is one edge case. When the clock is advanced, an already armed asio timer does not notice, so the endpoint watches the clock and re-checks the earliest expiry. It fires on_timer if that expiry is due and re-arms otherwise. A test should advance the clock past a handshake or idle timeout and see it fire, and check that held_for grows only with the clock.